The countdown benchmark compares a count-down clock showing tenths against the classic clock. It reports only the raw ratio, so nobody can tell how much of the extra CPU is simply the toolkit repainting a label ten times a second. We want the bare reference program to be able to show a changing time read-out. The benchmark can then report a floor: the classic clock plus that unavoidable cost.

Today ref_bare can run timers, with an optional durable backup on the tick, but it never shows text. Without that, the bench has no measure of what a widget-based read-out costs on its own. I'll add a mode that places a bold, centred, auto-filled label, sized and positioned roughly like a count-down read-out, in the existing window. It is driven by the existing `refresh` timer. In tenths mode it sets the text on every refresh. In seconds mode it sets it only when a counter reaches a multiple of ten, so the timer load is the same and only the label changes differ. The text has a "0:S.t" form built from the counter, with the tenths digit forced to 0 in seconds mode.

The label lives in `main` and the lambda captures it by reference. The counter is a function-local static, so it outlives the block it is declared in. Connecting with the label as context object ties the connection to the label's lifetime. The bench side runs both modes and adds tenths minus once to classic. A check should confirm that both modes start and show a window, and that the refresh timer really runs in this mode.